The range-insertion benchmark only times `lettore` by itself. It reports exchanges per second on an unpaced line, plus a ratio against pure wire time on a paced line. That number has nothing to compare against, so nobody can tell whether `lettore` is close to what the line allows or far from it. It also says nothing about how much CPU a time-out burns. The benchmark should time `lettore` next to a bare-minimum serial client and a plain pyserial loop in the same run, so machine noise affects all three equally. It should also report the CPU cost of one 5 s time-out.

Right now the benchmark runs one InserisciBadge of CODES codes against the virtual reader on a fresh line. It does this once unpaced and prints exchanges per second. It then runs paced at 9600 and 38400 baud and prints the measured time over wire time, where wire time counts each frame and answer at 10 bits a byte. The unpaced figure is a single sample with nothing to measure it against. If it reads some number of exchanges per second, I cannot tell whether the cost is in `lettore`, in the pseudo-terminal, or in the machine. A single run is also exposed to whatever else the machine happens to be doing.

I want a floor and a familiar reference, both measured the same way. The floor is a small program that drives the same range with raw termios and poll and nothing else; the build has to provide it as LETTORE_FLOOR_BIN. The reference is a straightforward pyserial loop, run through /usr/bin/python3 with a script path from PYSERIAL_SCRIPT. Both take the same plain arguments: device, baud, address, first code, last code. For the comparison to be fair they must print the same "accepted N" line that `lettore` prints ("accettati N"), because insertRange judges success by exit status 0 plus that line. Those two programs, and the build definitions for them, are the other things that have to exist alongside this file.

To keep insertRange generic I'll describe a client as a name, a program and a function that builds its argument list from device, baud and codes. `lettore` keeps its --port/--baud/--term/InserisciBadge form. I could have added an enum and a switch inside insertRange, but a small struct with a std::function keeps each client's arguments next to its name. It also keeps the single call to runProgram unchanged, with the same 600000 ms limit. The failure message should name the client so a broken reference program is obvious.

For noise, I'll run 5 rounds and, within each round, alternate between the three clients rather than doing all rounds of one client and then the next. That way a slow spell on the machine lands on all of them. Then I sort each client's times and take the median, element Rounds/2, which is well defined because 5 is odd. Each line reports seconds, exchanges per second, and the ratio to the floor's median, so the floor itself reads 1.00x. Any failed measurement returns 1 immediately rather than printing a median built from broken runs. Each client is timed as a whole process, start-up included. The start-up line already printed at the top lets a reader subtract that cost if needed. The paced part stays `lettore`-only, since its point is the ratio to wire time.

Last, I want the CPU cost of waiting. I'll run GetVersioneFirmware at terminal 9 on the line created for the start-up measurement. I expect nobody to answer there, since that line's reader looks to be at another address, so the run spends one full time-out. I'll bracket it with getrusage(RUSAGE_CHILDREN), summing user and system seconds and microseconds. That only counts children that have been waited for. runProgram should reap its child before returning, but I need to check that, or the delta will read zero. I'll print wall time, CPU time, the percentage of a core, and the exit status, so a run that did not time out as expected is visible.

This is a hand-run benchmark, not a test, so there is nothing to assert. What matters is that it fails loudly, returning 1 with the client named, whenever any program does not accept every code. That way a bad comparison never prints as if it were a result.